When a scheduler's first job is added while another thread is shutting the scheduler down, one of its background tasks can be started but never joined, or its handle is read while being written. Shutdown has to work whenever the first AddJob happens relative to it, and every task that was started must be joined. Runs that outlive the shutdown limit must also keep the scheduler's internal state alive until the last one ends, without the worker threads freeing that state by hand. Otherwise a late first job or a slow run can crash the process at teardown.

Today the state is a raw pointer owned by RZBrisolScheduler2. The destructor calls Shutdown, CollectLate and ReleaseWorkers, and deletes the state only when ReleaseWorkers reports that no worker is left. If workers remain, ReleaseWorkers sets `orphaned`, and WorkerLoop has the last exiting worker compute `last` under poolLock, notify `workersGone`, unlock, and `delete this`. StartRun detaches a thread bound to the raw `this`. That hand-rolled ownership works, but it depends on a flag and a careful order around notify, unlock and delete, and it is easy to break.

The concrete defect is in Shutdown. The first AddJob starts the timer, dispatcher and collector tasks under jobLock after it checks `stopping`. Shutdown sets `stopping` and then calls `joinable()` and `join()` on `timer`, `dispatcher` and `collector` without holding jobLock. If the two interleave, Shutdown reads a std::thread that another thread is assigning at that moment. It can also see an empty handle and skip the join while the task is started just after. The fix is to move the three handles into locals under jobLock at the start of Shutdown and join only those. Once `stopping` is set, an AddJob that takes jobLock afterwards sees it and starts nothing. If the AddJob got there first, its handles are already in place when Shutdown takes the lock. Either way every started task gets joined. The lock comment also has to say that jobLock now guards the task handles.

For the state's lifetime I switch to shared ownership. State derives from enable_shared_from_this, the scheduler holds it through std::make_shared, and each worker thread's lambda captures `shared_from_this()`. A run that outlives the limit then keeps the state alive on its own, so `orphaned` and `delete this` go away. WorkerLoop just decrements `liveWorkers`, notifies and returns, and ReleaseWorkers simply reports `liveWorkers == 0`. The header's `state` member has to become a shared_ptr too. I keep the elastic pool and the worker counting as they are.

There is one subtlety. A worker that has left WorkerLoop still holds its reference until the lambda is destroyed. So even when ReleaseWorkers returns true, the last reference could drop on a worker thread a moment later, and ~State would run there instead of in the scheduler's destructor. Callers probably rely on LiveStates being back to its earlier value soon after the scheduler goes. So the destructor yields until `use_count()` reaches 1, bounded by an RZDeadline of the shutdown limit. I use use_count only as a hint: if the deadline expires, the worker frees the state, which is still correct. When ReleaseWorkers returns false, the destructor just returns and the last stuck worker frees the state.

Edge cases. Shutdown can be called twice, once explicitly and again from the destructor, and the `stopping.exchange` guard already returns early the second time. A scheduler that never got a job has empty handles, and the `joinable()` checks still cover that. If thread creation fails in StartRun, the captured shared_ptr is destroyed with the lambda, so no reference is left behind.

A test should race the first AddJob against an explicit Shutdown. It should sweep the moment of Shutdown across the first AddJob by a few microseconds per round, repeat many rounds, and check that the job's parameter object is destroyed exactly once and that nothing terminates on an unjoined thread. The existing test for shutdown going on after its limit should still see LiveStates return to its earlier value once the stuck run ends.